The string reader and the string writer each carry their own copy of the word-at-a-time check that finds quotes, backslashes, control characters and non-ASCII bytes. The copies can drift apart. I want one shared definition that both use, so string scanning stays consistent between them.

Two translation units each define special_bytes. One sits in an anonymous namespace beside needs_escape, with its constants local to the function. The other is near hex_value, with ones and highs as file-scope constexprs. The bodies are the same bit trick: a zero-byte test after XOR with the quote and backslash patterns, a borrow test against 0x20 for control bytes, and the high bit for non-ASCII. They give the same answer today, but nothing keeps them that way. I am moving one copy into the shared header under velmora::records::text as an inline function, with the constants kept local so no names leak, and deleting both file copies.

On the reader side, something other than special_bytes may still use the removed file-scope ones or highs, so that needs a look. A test should pin the boundaries: each of the eight positions, bytes 0x1F versus 0x20, 0x7F versus 0x80, the quote and the backslash. It should check that reading and writing still round-trip.